When a run embeds the same small file from several blocks, the file is opened and read from disk again each time it is named. Within one pass, a small file should be read once and its content reused afterwards. Inputs that embed the same files over and over would then not pay for repeated disk reads.

Today MEmbeddedFile opens each named file on its own. If the file is no larger than sm_liWindowBytes, it reads the whole file into m_mstrContent. Otherwise it keeps a window and reopens the file later. MTextConverter::openEmbeddedFile builds a fresh MEmbeddedFile on every open, so nothing read before is reused across blocks. MTextConverter already gets borrowed per-pass state through MRunTrace, such as pFilesSeen, which MBlockPass owns and points the trace at. The natural home for a cache is the same arrangement. I add a cache pointer to MRunTrace, let MBlockPass own the cache and point its trace at it, and let MTextConverter pass the pointer into MEmbeddedFile. I am not caching inside MTextConverter, because that would not survive from one block to the next.

Large, windowed files stay out of the cache, since only a whole read can be kept. On a hit, MEmbeddedFile does not read the file. It points at the cached string through a new m_pWhole pointer, which defaults to its own content, and bytes() reads through that pointer. keep may decline, so the file keeps its own copy when it returns null. The cache pointer stays null-defaulted so callers without a cache still work. A test should embed one small file twice and confirm identical output, plus a file above the window limit embedded twice.